When a tag dialog opens, keyboard focus often lands on "&Ok" instead of the first control in its tab order. A stray Space then confirms or inserts at once. On first show, focus should start at the top of the dialog's tab order.

TagDialog lets callers set a tab order with setTabOrder. fitOnce also rebuilds the chain itself. When m_ownTabOrder is false, it links the visible controls in order and then goes to m_cancel, then m_ok. Nothing sets focus afterwards, so focus stays wherever the reordering left it. Often that is the Ok button, and that is the problem. Calling focusNextChild would only step onward from wherever focus already is in the new chain, not return to its start. So I'll record the first widget of whichever order applies. In setTabOrder(QList) it is widgets.first(), or nullptr if the list is empty. In fitOnce it is the first widget linked, or m_cancel if no control qualified. I'll call setFocus on it before resizing.

I'll keep it in a new member, m_firstInOrder, declared in the header. In the custom-order case with an empty list, it stays null and no focus is forced. The table and wizard tests should check that the focus widget right after opening is the expected first control, such as "Check1" for the HTML wizard. A small test helper that returns the focused widget's object name will make that check easy.